When an editor dialog's Help button is pressed and no browser can open the help page, nothing happens and the user gets no feedback. The editor should instead tell the user where the page file is, the same way the workbench's F1 does.

The test fixture's Open() currently hands each form a help service that only records the requested page in help_pages_. It returns nothing, so a test cannot act out a machine without a browser. The help callback is probably changing to report whether a browser took the page. Given that, the fixture's lambda has to return a result, and the fixture needs a switch to choose it. I'm adding browser_takes_help_, which defaults to true so existing tests keep their current behaviour.

I prefer this over faking a global browser opener because the editors already get their services through SetServicesForTesting. The test can then turn the flag off and press helpButton. It should check that help_pages_ still records the page and that the prompter receives the message pointing to HelpPagePath("chummage.html"). It should also check that the prompter says nothing while a browser does take the page. The editor forms themselves still need a look so they handle a false return.